When the program is ending because of a termination signal, a second signal can still reach it: a desktop sends SIGTERM and then SIGHUP while tearing the session down, or a user presses Ctrl+C twice. That second signal should change nothing. The ending the first signal began must run to completion, the serial port must still be let go, and the program must exit normally with 128 plus the first signal's number, whenever during the ending the second arrives. We also want a test that pins this down at each stage of the ending.

The existing test, endsAsItsWindowClosesAndLetsThePortGo, sends one signal to a running program. It checks that the program exits normally with 128 plus that signal's number and that no lock remains on the board's port. Nothing yet covers a second signal arriving while the first ending is still running. That is the common case on a real desktop, and for a user who presses Ctrl+C twice. I suspect a second signal can currently re-enter the ending, replace the exit code with its own number, or even kill the process outright. Any of these leaves the port lock behind or reports the wrong cause. Which of these actually happens still needs a look at the signal handling.

The behaviour I want is simple to state: only the first signal acts. Whatever it started runs to its end, and later signals are ignored. I don't want the test to rely on timing guesses. Instead, the program says where it is in the ending through an info-level logging category, krv.ending. It logs "the ending began", "the event loop has ended" and "the windows are gone". The test turns the category on with QT_LOGGING_RULES and forces logging to stderr, so it can read those moments from standard error. Those messages have to exist in the program for this to work, so the ending code needs them at the matching points.

The test is data-driven. The second signal is SIGHUP, SIGINT or SIGTERM; repeating SIGTERM matters because a handler that merely checks "is this a different signal" would miss it. For each, there is one row with no moment, where the second signal follows the first immediately, and one row per named moment. The "at once" row is the nastiest case. Both signals may be pending together before the handler has even run, and the first must still win.

Some details keep the test honest. QProcess children inherit ignored signal dispositions from the runner, for example under nohup. So the child-process modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL; otherwise a row could pass only because the signal was ignored anyway. Before sending anything, the test waits until the board simulator has received a line, so the scan is running and the window is up. After SIGTERM, it waits for the moment's message, or for the process to end. It sends the second signal only if the process is still running, because killing a reused pid would be wrong.

If the process never ends, the test kills it and reports everything it read from standard error. It then checks that the moment was actually reached. If the program ended before saying that moment, the row fails rather than passing vacuously. For the "at once" row, the check reduces to "some krv.ending line was printed". Finally, it checks a normal exit with code 128 plus SIGTERM, which is always the first signal.

On the program side, the handler probably needs to record the first signal and leave it fixed. Every later delivery, at any of those stages and up to the exit itself, must leave that record and the ongoing teardown untouched. That includes the moment after the windows are gone, when a default disposition would otherwise be fatal.